The "from date", "whole year" and "from x weeks back" dialogs are never created at startup, so the menu commands that open them do nothing useful. The view handlers behind them are empty stubs. These views should work like the others, with their dialogs made once and kept hidden until needed.

Right now createDialogs builds only some of the dialogs, such as kalenderdlg. The lines for vanafdlg, heeljaardlg and xwekendlg are commented out. Their handlers (Vanafdatum1Click, Alles1Click, HelebestandClick, Idemvanafxwekenterug1Click, vanaf1, aantalwekenterug, maakfeestdagen, setsize) are empty stubs elsewhere. Now that those handlers get real bodies, which are probably written in another source file, the dialogs they open have to exist. Otherwise the handlers would dereference null pointers. I keep the fixed creation order that the file's comment promises: each dialog is uncommented in its existing slot rather than moved. I include the three dialog headers directly here instead of relying on the forward declarations in the form header.

The remaining commented dialogs, zoekdlg, auteurdlg and printdlg, stay commented out for now. Their handlers are not part of this work. Supporting pieces come with it: scanBytes for cheap record scans, a list model for ListBox1, and maakfeestdagen guarded during FormActivate so a file error does not stop activation. A test should check that after createDialogs the three pointers are non-null and each dialog starts hidden. It should also open each view on a small memo file.